GDAL's block cache is bounded during a run, but nothing tells it how much a source or destination needs in order to read or write whole lines. Tiled files can then thrash or fail. The run should know each raster's cache need. Also, when -of is absent, the output format should follow the destination's ending, and builds without GDAL should still name the program's own formats.

Today SourceRaster and DestinationRaster hold their functions, file names, type and a keep handle. Nothing records how many bytes of blocks a library's cache must hold so that a line can be read or written. Through GDAL, a tiled band's line spans a full row of blocks. block_row_bytes works out that size from the block size and the data type, but the run needs a place to collect it before it sets the cache bound. I am adding a cache_bytes field to each struct, defaulting to 0, so the program's own rasters, which use no such cache, can leave it alone. Probably the run adds the two values and checks the sum against memory.

Separately, own_raw_format and own_ascii_format live in the options header. But the run now picks the format from the destination's ending (.asc or .raw) and compares format names in code that works with these raster structs. So I am moving the constants into this header beside them, and the options header drops its copies and its "GTiff" default. Tests should check that cache_bytes is at least one block row for a tiled GeoTIFF and 0 for own formats, and that format_for maps .ASC, case-insensitively, to VarnelASCII.